Reading a database page currently refuses entries the file format allows. Any entry longer than the limits we enforce when inserting (15082 bytes, or a key over 7531) is reported as "entry too long" (814), even though the format stores entries up to just below 15094 bytes with keys of any length. Files like that must read normally, with insertion keeping its tighter limits. The soundness check should also report a page that holds more than the split rule allows.

Today parseBody uses the insertion limits for reading: it rejects any entry with L over kMaxEntryLength or K over kMaxKeyLength. Those limits exist so that a new entry always fits on a page and a two-separator inner page never has to split again. They say nothing about what the format can contain, so a valid file can still fail to parse. I will relax the read check to L >= kEntryLimit, the 15094 bound, with no separate key limit beyond the entry's own length. parseAll also rejects a plain size above kMaxPageBytes. A compressed body holding one long entry can legitimately expand past the page size, and its 16-bit field already bounds the buffer, so that condition goes. In this header I will document that the constants limit only the creation of entries, and change the 814 wording on parseImage to match.

The walker should flag a page with more than one entry whose stored size breaks the split rule. To do that it needs the same thresholds that mustSplit uses. Rather than copy the numbers, I will move kSplitAlways (tied to kEntryLimit), kSplitCrowded and kCrowdedEntries out of the insert file's anonymous namespace and into this header, so the rule has one definition. The walker's check has to exempt single-entry pages, because a lone long entry cannot be split. Tests should pin down four things. A stored entry just under 15094 bytes, or one with a key longer than 7531, parses. An entry of 15094 bytes halts with 814. insertEntry still halts beyond the old limits. A two-entry page over the threshold is reported, while a one-entry page is not.